When a file is prescanned, any errors or warnings the prescan produces end up in the wrong place. They can land in another file's message list without naming the file they belong to, or appear twice in the file's own list. Prescan diagnostics should not reach the user.

Right now PrescanFile calls adaPS_BeginFile and then ParseAdaPrescan, which runs with whatever pi_message_routing and pi_message_handler the current request has set. A file gets prescanned in the first request that lists it, or lists it as changed, and the request's own file is prescanned before it is fully parsed. So a prescan report lands either in some other file's message list, where it carries no file name, or in the file's own list ahead of the same report from the real parse. These messages are useless in both cases. The real parse of that file produces the ones that matter.

I want to silence the prescan only, not the parse. Inside PrescanFile I save both globals, set routing to 0 and the handler to DiscardMessage, call ParseAdaPrescan, and then restore both. ParseAdaPrescan returns an int and is not expected to throw, so a plain save and restore is enough. The early return when adaPS_BeginFile fails leaves both globals untouched. DiscardMessage probably needs adding or checking wherever handlers are declared. A test should prescan a file that has a syntax error and check two things: no message shows up in the current request's list, and the file's own parse still reports the error exactly once. It should also check that the routing and handler values are back in place afterwards.